"Write to event log" called with no destination, which means the platform's event log, currently does nothing in a program that runs without a display: the message is silently dropped. On this platform the natural event log for such a program is its standard error, one line per message. A service manager that runs the program can then collect the messages into its journal. We want those messages written there, and the system-commands test should cover this.

In do_logevent, the switch on destination handles 1 with syslog, 4 and 5 through the process logger, and possibly others. Destination 0 falls to the default, and a comment says the platform event log has no counterpart here. So "Write to event log(\"to nowhere\")" in LogEventDestinations shows that such messages vanish. A program without a display does have an event log in practice: its standard error, which a service manager's journal picks up. I'll add a case 0 that writes the message as UTF-8 with fprintf to stderr followed by a newline. The message is passed as a "%s" argument, never used as the format, the same way the syslog case does it. I'll also trim the stale comment. I'm not routing it through syslog, because destination 1 already goes there and the two would blur together. Importance doesn't change stderr output, so I'm not prefixing a level.

For the test, I'll rename the first call's message to "to standard error". I'll wrap RunWith in gtest's CaptureStderr and GetCapturedStderr, and read the captured text before asserting the run status so a failure can't leave the capture open. The captured stderr should be exactly "to standard error\n". That also pins down that no other destination writes to stderr during the run. The recorder's lines stay as they were, and a new check confirms the message does not show up in the engine's events text.